In the print preview, when I scroll down a page and then step to another page with the page spin, the new page opens at the same scroll position, partway down. Another page should always show from its top, so it reads naturally.

Today subirPagina and descerPagina move the page with pagina.subir or pagina.descer. When that succeeds and a handler is set, they call aoMudarPagina with the new page and the zoom. Nothing touches the scrolled area, so the view start carries over from the last page. I want one private helper, mostrarOutraPagina, that both buttons call whenever the page really changes. It scrolls the area back to 0,0 and then notifies the handler. Putting the scroll in one place keeps the two paths the same. The scroll happens only on a real change, so pressing up on page 1 (which has no page before it) leaves the view where it is. Zoom changes go through a different path, and I am leaving that alone.

The test needs to reach the scrolled area, so I expose it through getArea. The test should scroll down, check that the view start is greater than zero, step down a page, and then check that the view start is back at 0. I will also note the new behaviour in the header comment.